While a scan transfer is running, its progress window still lets the scan dialog handle messages between bands. So a user can click Preview in the middle of a transfer, and today that click is acted on. It starts a prescan that fights the transfer for the engine, the device and the progress reports, and it resets the preview that is on screen. The transfer's image can come out wrong, or the device sees an extra scan. A Preview click during a transfer should do nothing: the transfer finishes whole, the current preview stays, and the device gets no prescan.

Right now OnPreview marks the coming scan as a preview on the host first. It then checks PageAccepts and goes on into RunPreviewScan. That function sends UM_PREVIEWRESET to the preview window, builds a scratch ScanSession and drives the device. Nothing there checks whether a transfer's scan job is active. The dialog already gets UM_PAUSEANIMATION when a transfer starts and UM_RESUMEANIMATION when it ends, but it only forwards them to the preview control. Because the transfer's progress window pumps the dialog's messages, a queued BM_CLICK on Preview lands mid-transfer and runs this whole path.

I'll guard at two levels. In the dialog's process-wide state (gScanDialog), a transferRunning flag is set from the pause/resume messages, and OnPreview returns early on it. The early return must come before markComingScanIsPreview, so the engine's mark for the transfer isn't changed. In the preview engine, a PrescanPossible() check returns false while ScanJobActive(). OnPreview also consults it, and RunPreviewScan bails out before it resets the preview window, so the preview shown stays put. Checking the job state in the engine covers any other caller of RunPreviewScan. The dialog flag covers the stretch where the dialog knows a transfer is running. Disabling the Preview button would be another route, but a click already queued would still arrive. So the refusal has to sit in the handler itself.

The test takes a first preview and reads its raw crop to confirm it exists. It records how many device calls the log holds, then clicks Scan and waits for XFERREADY. Next it posts a Preview BM_CLICK and runs a native transfer. It then checks that the result is XFERDONE at 200×150 and that EndTransfer succeeds. After pumping, the preview crop must still be there and the device must be released. Exactly one "op4" lock must appear after the recorded point, meaning the transfer's scan and no prescan.